Every message sent from one thread to a window of another costs several trips through the window system's global lock. The receiver takes the lock to pull the message, takes it again to post the answer, and the waiting sender takes it again to look around. Under a steady stream of sent messages, the lock's cache line passes back and forth between processors on every message. The receiver should take and answer sent messages without the lock. Each message must still be answered exactly once, by the window procedure the window has when the message is taken.

Today, `takeSent` requires the lock. `fetch` and `serveSentMessages` take it on every pass just to see whether anything was sent. `answerSent` takes it again to drop the item from `handling` and to publish `done`, then wakes the sender after unlocking. On the sender's side, `awaitAnswer` takes the lock again whenever it is woken for something other than the answer. On timeout it also takes the lock, to clear `item->sender`. So one cross-thread message means several lock hand-overs between the two processors, even though the answer itself already travels through an atomic `done`.

My plan is to make the sent queue owned by its receiver. Other threads still push while holding the lock, one at a time. The owning thread pops without it, and `empty()` is exact for the owner. Once that holds, `takeSent` can run under `EXCLUDES`. That leaves one piece of lock-guarded state: the window's procedure, which `procedureOf` looks up under the lock. I don't want to go back to the lock for that. Instead, the sender records the procedure while it already holds the lock to enqueue, together with the current value of a global procedure-change counter. The receiver compares that counter with an acquire load. If it is unchanged, the recorded procedure is still right. Otherwise it falls back to the locked lookup. A change is rare, so the fast path is the usual one. The counter only works if every path that swaps a procedure or destroys a window bumps it, so I still need to check that `SetWindowLongPtr` and window destruction do. To keep the recording in one place, I'll put it in a single enqueue helper that both `queueSent` and `SendNotifyMessageA` use. A direct `incoming.push` would skip it.

`answerSent` then no longer needs the lock. `handling` is only touched by its own thread. That is probably true, but I need to confirm ReplyMessage's path. `done` is checked first, in case ReplyMessage already answered. `sender` is read before `done` is stored. For that to hold, `sender` must never change once queued, so `awaitAnswer` stops clearing it on timeout. The abandoned item still wakes a queue that `taken` keeps alive, which is harmless. Ordering in `queueSent` matters now. The sender's wake token must be taken before the item becomes visible, because the receiver can answer instantly without the lock. If the token were taken after, that wake-up could be lost.

In `fetch`, the queue reference comes from a new own-queue accessor that only locks on first creation. Each pass tries `takeSent` lock-free first. Only when that finds nothing does it take the lock and scan posted and input messages. Under the lock it rechecks `incoming`, because a message may have arrived between the lock-free look and the lock, and sent messages go first. Separately, `runIdleHandler` currently costs an unlock and relock even when no idle handler exists. I'll skip that round trip unless `idleHandler` is set.

`awaitAnswer` becomes fully lock-free. It takes a fresh token, checks `done` and `target->alive` with acquire loads, and serves its own incoming messages. Each of those events notifies after it happens, so nothing falls between the token and the next wait. For `alive` and the queue draining in `destroyThreadWindows` to be read safely this way, `alive` must be atomic. Popping there is fine because it runs on the owning thread.

The test should push two senders' streams at one window whose owner swaps the procedure mid-stream. The swap should happen only after the owner sees, through `GetQueueStatus(QS_SENDMESSAGE)`, that another message is already queued with the old procedure recorded. The checks are: every send returns, each sender never sees the first procedure answer after the second one has, and no call reaches the first procedure after the swap. Round counts should drop under the sanitizers.